The wave editor's operations drop the input's extra chunks and tags. Fade, Echo, Reverse and similar operations write outputs without them. Users want a "Keep chunks and tags" option that carries a canonical WAV's other chunks into the output. A FLAC input's tags should always carry over, because without them the metadata is lost.

Right now RunOperation hands its worker lambda straight to ops::RunOutputJob. Launch only gives the effect and range dialogs a preview directory. Nothing tells any of these paths what metadata the input has, so outputs come out bare. I'll give the editor a Kept() accessor that pairs the input path (From()) with the state of keepChunksBox. The rule is: always carry for inputs that canonical WAV files do not describe, such as FLAC tags, and carry for canonical WAVs only when the box is checked. Both dialog types get it through SetKept, and the editor's own operations wrap their work with ops::CarryMetadata. Computing this once in the editor is better than having each dialog reimplement the rule. The previews stay without metadata.

The test should cover a WAV input with an appended LIST chunk, run through fade and echo with the box on and off, and reverse with the box on. It should check that the chunk appears only when the box is checked and that the RIFF length still matches the file size. It should also confirm that a FLAC input's tags reach the FLAC output with the box off.